A fuzzer found that loading a bitmap level with height 0 and a very large bytes-per-row value makes the loader allocate a row buffer sized from that field, about 1.4 GB in one case. No rows are read when the height is 0, so the file never has to hold that much data. The field can be anything up to the largest int32. Loading such a file should succeed with an empty level and use memory bounded by what the level can actually need. There should be a regression test that would catch this coming back.

Right now CBmap::Load sizes its row scratch vector straight from bpr, with no other bound. The earlier checks tie bpr to the file size only through height times bpr, so when height is 0 any bpr passes. The loop then runs no rows at all, but the vector has already been allocated. A width of 2 and a bpr of 2147483647 asks for about 2 GB and gets nothing from it.

The decoder only ever reads the bytes the width can use, which is what WriterBpr(type, width) gives. So I will size the buffer from min(bpr, WriterBpr(type, width)). On each row I will read that many bytes and fseek past the rest of the stride. I considered rejecting a bpr that is much larger than the width needs, but that would refuse files that load today with padded rows. Capping the buffer keeps their behaviour: short reads are still zero-filled and the stride is still honoured. The skip is a long made from a 64-bit difference. That fits here because bpr is an int32, but the cast is worth a second look on platforms where long is 32 bits. The round-trip helper in the fuzz harness is being reworked in the same pass, so a slot that is selected more than once is checked against its last pass. That part is separate from the allocation.

The test needs to notice an allocation that is merely too large, not only a crash. I will run the load in a forked child under an RLIMIT_AS of 512 MB. A huge allocation then throws there and the child exits non-zero. Under AddressSanitizer the address-space cap cannot be used, so the body runs without it. The test covers both the fuzzed bpr and INT32_MAX with height 0 and width 2. It expects result 1, HasData, and an empty R plane.